The config-file read tests go through a tiny helper, S(c), that only returns c.settings. Every reader has to look it up to learn that it adds nothing. The name is one letter, so it says nothing, and it hides which object the assertions check. Please drop the indirection and have the tests read the settings field on the context directly. Each expectation should say plainly what it inspects. What the tests check, and how, must stay exactly as it is. Nothing outside the tests should change.

At present the config-file test source has a small free function, S, that takes a const AppContext reference and returns c.settings as a const GlobalSettings reference. Every expectation in the read-range test goes through it. The table of cases pairs a config line with a lambda like S(c).COST_PER_KWH == 12.5. The later tuple checks call S(t.ctx) several times over. The helper adds no logic, no checks and no conversion. It only shortens the expression and hides where the value lives.

The cost falls on the reader. Someone reading a failing SCOPED_TRACE case has to go to the top of the file to learn that S is a plain accessor. The name says nothing. Some checks also look at other members of the context. The END_OF_LINE_CHARACTERS case checks c.strGlobalEndOfLine, and the delimiter check reads t.ctx.strGlobalFieldDelimiter. So S(c) sits side by side with direct member access, and the mix makes it look as though settings are reached differently from the rest. Writing c.settings everywhere makes all the checks read the same way.

I could instead rename S to something descriptive, or bind a local reference to the settings before each block. A rename keeps a layer that does nothing. A local reference does not fit the case table, because each lambda gets its own AppContext argument and would need the binding repeated. Plain member access is the least surprising choice, and it is what the tests already do for the non-settings fields. So I delete the helper and replace every S(x) with x.settings, whether x is the lambda's c or t.ctx in the fixture-free checks.

This has to be purely mechanical. Every compared value stays exactly as it is: 7.5, 12.5, 5, 300, 30, 10000, 4, 200, 25, "Pence", "abcdefghijklmnopqrst", " k W ", "12 34", the default grid capture, the tuple (7, 10, 3, 200), the tuple (false, 1000, 300) and the string "13,10|44|,". The lambdas keep their auto& parameter, and the one that captures grid by reference still does. The longer expressions push some lines past the formatter's width. I expect to wrap the PERCENT_AMBIENT_LIGHT_TO_TRACK case, the FILE_WRITE_TRIES tuple and the concatenated END_OF_LINE/FIELD_DELIMITER expectation, and I should let clang-format decide. I also need to make sure nothing else in this file, or in other test files that might share the helper, still calls S. It sits in this file's own scope, so probably only this file uses it, but a search before deleting it costs nothing.

Nearby test files are being tidied in the same spirit. One data-export test absorbs the separate window-flow test, and ImportFile becomes a struct without the protected section. I leave those alone here. They are separate concerns and do not touch this file's helper.

No new test is needed, since behaviour does not change. The check is that the file still builds and that the existing read tests still pass case by case. A passing run means the replacement kept every assertion's meaning: each SCOPED_TRACE line still produces the same verdict, and loadWith still returns false for the three failing groups. If any case changed outcome, it would mean an S(x) was swapped for the wrong object, for example t.settings instead of t.ctx.settings. A build or run would catch that at once.